The chain icon draws its links with strokes that are far too heavy. At larger sizes the lines look clumsy, and at small sizes the two links run together into a blob. The chain should look lighter and stay readable at every icon size.

Right now drawChain sets the stroke thickness t to a sixth of the rect width and pads the pen by 2 more pixels. Two rounded rects a and b, each 0.62 of the width wide and 0.42 of the height tall, overlap in the middle. With a width/6 stroke plus padding, most of each link's interior is filled with ink, so the opening inside each loop nearly disappears and the two links merge. The fix is to scale the stroke by width/10 and reduce the padding to 1.5. I also clamp t to at least 1.0 with std::max so that tiny rects still get a visible line instead of a hairline. That probably needs <algorithm> to be included, which I should check.

I am keeping the geometry of a and b as it is. The problem is the weight of the stroke, not the layout, so moving the rects is not the right answer. The colour and the round cap also stay the same. A rendering test should check that each link's interior stays unpainted at a small size and at a large size. It should also check that the stroke does not go below the 1.0 floor.